Today only the pre-run check asks whether the backup drive is connected. The run that follows never checks again. If the drive is unplugged after the check, or its mount leaves an empty folder behind, the run can write the backup onto the wrong disk. It should fail instead. The run should check the destination against the drive the last run wrote onto before it writes anything, using the same rule as the pre-run check. The same drive plugged in again under a different device number must still be recognised.

At the moment `DestinationDrive` holds only the destination id, the device number and the statvfs file-system id. `PreflightService::missingDriveError` compares these with the destination's current file system. When they differ, it accepts the drive only if a "Sorvane" folder exists there. `BackupJob` carries no drive information, so the run cannot repeat this check. Checking a plain folder name is also weak. A re-plugged drive can get a new device number, and the real proof that it is ours is the report the last run wrote onto it. So I want a record that keeps the drive together with that report's id and start time. I am naming it `RecordedDrive`, and `BackupJob` gains an optional `lastDrive`, which is empty for a first backup. I am also moving `DestinationDrive` above `BackupJob` so the job can use it.

I am not copying the preflight check into the runner. The rule moves to one place, `BackupPlace::missingDriveError`, which both preflight and the run call, so the two cannot drift apart. Preflight's `run` now takes `std::optional<RecordedDrive>`, and `personalFilesOf` resolves its path through `BackupPlace` relative to an open destination descriptor. Where the configuration stores the last drive, and its callers, still need updating to keep the report id and start time. Edge cases: a destination chosen anew has a different id and accepts any drive, and a `fileSystemId` of 0 means none is known. Tests should cover a drive that disappears after the check and a drive that does not store the copy. In the second case the run must fail with a reason saying the backup drive could not be written, even if one file got through.